The editor's comments describe the minus-sign rule as applying to a whole numeric column, but the rule is decided for the individual cell being edited. Readers may wrongly assume every cell in such a column refuses a minus. The documentation should describe the real rule.

Two places describe which typed characters open no editor: the overview at the top of the file and the comment above refusesCharacter. Both say that a minus sign "in a numeric column" opens nothing. But refusesCharacter takes a QModelIndex, not a column number, so the check is made for one cell. If a column mixes numeric and text cells, the current wording tells the reader that a minus is refused everywhere in that column. That is not how the check is set up.

I will change the wording in both places to "a numeric cell" so the two comments agree with each other and with the function's signature. No declarations or logic change here. I still need to look at the body of refusesCharacter and at the table subclasses of BrowserRules to confirm the decision really is made per cell. A test should probably pin this down: a minus typed on a numeric cell opens nothing, and a minus typed on a non-numeric cell in the same column opens the editor.